A reserve on the pool allocator only guarantees that enough blocks are available when it returns. It does not guarantee that the render thread can take them later. Any other thread, such as an editor's thread, that allocates from the same size class between the reserve and the render call uses up the free list and the newest chunk first. The render thread then has to carve a new chunk from the system heap in the middle of a call.

Blocks a reserve provides should serve only real-time threads. Other threads' takes should never eat into them. This keeps render calls allocation-free even while other threads use the pools.

Today `CMemoryBlockPool::reserve` loops calling `addChunk()` until `availableBlocks()` is at least `count`. `availableBlocks()` is just `freeCount + carveLeft`. `allocate()` takes from the free list or the newest chunk, and otherwise falls back to `allocateBlocks()`. Under `KOR_POOL_SYSTEM_HEAP`, the reserve only bumps `heapFreeCount` via `countHeapTake(0)`. Nothing ties the reserved blocks to a particular consumer. They sit in the shared free list and the carve area, and whoever allocates first gets them. A burst on a non-render thread after the reserve leaves the render thread short, and it falls through to a new chunk.

The fix is to move reserved blocks out of the shared path entirely. I want a separate `reservedList`/`reservedCount` under the same free-list lock, linked the same way as the free list. `allocate()` still tries `takeFree()` first. Only when that fails, and the caller is a real-time thread, does it pop from the reserved list before carving. Non-real-time threads never see the reserved list, so once the free list is empty they carve a chunk of their own.

I considered keeping the reserve as "more chunks" and just over-reserving. That cannot bound what another thread takes. A per-thread cache is the other option, but it does not fit a render thread that may be a different OS thread per host.

Real-time threads are marked through a `RealTimeScope`. Probably it fills a slot in a small fixed table of thread ids, with an atomic count so that `onRealTimeThread()` returns at once when no scope is open. That keeps the common non-real-time path cheap. In system-heap mode the take path passes `onRealTimeThread()` to `countHeapTake`, and a `heapReservedCount` mirrors the set-aside blocks. The chunks the pool would carve should then come out the same as they would for real pools.

`reserve(count)` now needs to set blocks aside until `reservedCount` reaches `count`. It draws from the free list first, then from new chunks. A reserve already met should carve nothing. `availableBlocks()` adds `reservedCount`, since those blocks are available to a real-time thread. A new `reservedBlocks()` accessor exists for tests and for the allocator-level query. `releaseChunks()` must reset the reserved list along with everything else. Released blocks go back to the free list, not the reserved list. A later reserve then re-sets them aside without a chunk, because the free list feeds it first.

The existing tests assumed any thread could take reserved blocks. The reserve test in `AReserveServesThatManyBlocksWithoutANewChunk`, and the `CMemoryBlockReserve` test that takes 50 blocks of 1000 bytes, must now take inside a `RealTimeScope`. The latter should also check `reservedBlocks(1000)` is at least 50 right after `apply`.

A new test should reserve `count` of 1, 20 and 200 on a fresh pool. Another thread then takes `count + 5` blocks. That thread should carve at least one chunk while `reservedBlocks()` stays at `count`. A real-time thread then drains until nothing is reserved. It should carve zero chunks, take at least `count` blocks, and, outside system-heap mode, get no block the other thread holds. The test should also confirm the scope ends with the thread, so the main thread is not real-time afterwards. Finally, giving the blocks back and reserving again should carve nothing and restore `count`, and `releaseChunks()` should return `reservedBlocks()` to zero.